The report module, which renders bar codes and QR codes and sends documents to printers, only works when zint, libqrencode and libcups are all present. We want the app to start and run even if one of these shared libraries is missing. In that case, drawing a bar code or QR code, or printing a document, should fail with a clear report error that names the missing library. A printer lookup should simply report that the printer is not installed. When the library is available again, everything should work as before. Tests should cover these cases.

Right now the report code includes qrencode.h and zint.h and calls ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode_and_Buffer directly. The binary is linked against these libraries, so if one is absent the process cannot even load. Other parts of the project are already moving to lazily loaded libraries: curl, cups, xmlsec, minizip and qrencode on the ESC/POS side. Each one is a LazyLibrary whose get() throws LibraryUnavailable. The report module needs the same treatment. codes.cpp should go through a zint library table and reuse the escpos qrencode library rather than loading libqrencode a second time. Printing and printer lookup should go through the shared cups library.

The report API promises ReportError, so callers should not start seeing the loader's exception type. I plan a small helper that calls library.get() and rethrows LibraryUnavailable as a ReportError carrying the same message, which already names the library. The unique_ptr deleter changes from a plain function pointer to decltype(zint.destroy), because the table holds the function pointers. The symbology constants and struct fields still come from zint's headers, which is fine at compile time. printerInstalled should return false when cups cannot load instead of throwing. printDocument should throw a ReportError naming libcups, and no job should reach the server. I still need to check that the print path does this.

The tests use a MissingLibrary guard from the test support code. Scoped to one block, it makes the library unloadable and exposes its soname. One test checks that the bar code and QR code errors contain the soname, and that both codes draw again once the guard is gone. That pins down that failure is not cached and recovery actually works. A second test under ReportPrint checks the libcups case: the print error names the library, printerInstalled("Laser") is false, and the fake server receives no jobs.